Every speaker object starts its worker thread as soon as it is built, so a desktop that never reads anything aloud still pays for a running thread and whatever the speech engine sets up on it. Settings such as voice, rate and pitch are applied at startup too, and they should not be what brings that thread to life. I want the thread started only when speech is really needed, meaning the first question about the engine or the first sentence. Earlier settings must still reach the engine in order. Shutting down a speaker that never spoke should be immediate and clean.

Today the constructor wires up the engine's signals and then calls thread_->start() unconditionally. Every public entry point, whether ask(), setVoice(), setRate(), setPitch(), say() or stop(), posts a lambda to engine_ with QMetaObject::invokeMethod, so the work runs on that thread. The destructor assumes the thread is running: it queues deleteLater on the engine, quits the thread and waits up to kEndWithinMs. Because the start sits in the constructor, simply owning a speaker costs a thread, even in a session where nothing is ever spoken.

I want to start the thread lazily, and the clean place for that is a single private helper that every entry point goes through. I'll call it hand(). It takes a std::function<void(SpeechEngine&)> and a needsEngine flag that defaults to false. Only ask() and say() pass true. The setters and stop() leave the thread alone, because a setting posted to engine_ simply stays queued. Once the thread starts, Qt delivers queued calls in the order they were posted, so a voice or rate chosen at startup still lands before the first sentence or question. A stop() queued before the thread ever runs should be harmless, since there is nothing to stop, but I'll check that SpeechEngine::stop() copes with an idle engine. Folding the repeated invokeMethod boilerplate into hand() also keeps the "does this start the thread?" decision in one place instead of six. The header needs <functional> for this.

The destructor needs a branch for the never-started case. deleteLater on an object whose thread has no event loop would never run, and quitting and waiting on an idle thread is pointless. So if the thread is not running, I delete engine_ and thread_ directly and return. Any settings still queued for the engine go away with it. I should confirm that deleting engine_ from the owning thread is fine while its affinity is the unstarted thread. Probably it is, since nothing is running there.

ask() still waits on the semaphore for up to kAnswerWithinMs after handing its work over. Because it starts the thread first, the answer can still arrive in time, though the first question now also pays for thread startup. A test should pin down four things. First, constructing and destroying a speaker without asking or saying anything never starts the thread and does not hang. Second, setVoice, setRate and setPitch alone do not start it. Third, a say() or ask() after those settings starts the thread and the engine sees the settings before the sentence. Fourth, destruction after speaking still takes the existing quit-and-wait path.